Two fields in the random-input test's bookkeeping have names long enough to push their trailing comments out of the column the neighbouring fields share: the "grid editor runs" flag in `Moment` and the "times the menu asked before ending" counter in `Coverage`. Those two structs read unevenly, and the fields stick out whenever the code is formatted. The wanted outcome is shorter names that still say what they mean, so every comment in both structs lines up. Every place that reads, sets or prints these fields must follow, and the tests must check exactly what they check now.

`Moment` records what one frame shows. Its fields carry end-of-line comments that sit in a shared column, but `grid_editing` is long enough to push its comment two columns past the others. `Coverage` has the same problem with `ending_questions`: its comment lands past the column used by `random_systems`, `selector_frames` and the rest. Nothing is wrong with how they behave. The problem is only how they read, and these structs are where a reader looks to learn what the checker tracks.

I could widen the comment column for the whole struct or let these two comments hang loose. Widening moves every other line in both blocks to fit two fields, and leaving them loose keeps the uneven layout. Renaming the two fields fixes it where the problem is. The names `in_editor` and `endings_asked` are short enough to fit the shared column and keep the meaning. `in_editor` says the grid editor runs, and the comment beside it still says "grid editor" for anyone who wonders which editor. `endings_asked` says how many times the menu asked before ending, which matches its comment.

Each field has only a few uses, and all of them must change together. For `in_editor`, the moment capture sets it from `editing_grid()`, and `take_new_matrix` reads the previous moment's value to decide that a new matrix was typed and not yet saved. For `endings_asked`, the checker's ending-question step adds one the first time `asked_` flips. The random-input test also prints it in its coverage summary and requires `EXPECT_GT(c.endings_asked, 0)` on the default seed. I also need to look for any other use in the project, probably in nearby test helpers, so nothing is left pointing at the old names. If a use is missed the build will fail, so a clean compile is the first check.

The layout in other files that format to the same line width should match too: call arguments and initialisers that run past it get wrapped, and short ones get joined back onto one line. Those edits change no behaviour either. No new test is needed. The existing random-input test should still pass unchanged, and its coverage printout should show the same counts under the new label, with the ending-question count still above zero. That count is what shows the typed-unsaved ending path was reached.